The activation-function test file and its implementation do not match the project's configured formatting style. Headers are grouped in a different order, and the long array initializers are wrapped by hand in a layout the formatter would not produce. The goal is to bring these files into line with the formatter's output so that later changes produce clean diffs and pass any format check. Behaviour must not change.

The test file includes the standard headers cmath, limits and typeinfo before gtest. The formatter wants gtest first, as its own block, with the standard headers after it. In RowsInFileNumberOrder, the `names` and `types` arrays are wrapped three per line with hand-placed padding. The formatter packs four per line with aligned columns. In the implementation, the Sigmoid constructor's loop body sits on its own line but fits on one line within the column limit. The ACTIVATION_FUNCTIONS table has one row per line, and the formatter bin-packs the rows two per line. All of this is whitespace and ordering only. I am running the formatter rather than hand-editing.

Header order is the one edge case. Moving gtest above cmath, limits and typeinfo is harmless here because gtest does not depend on anything those headers define. Still, I need to confirm the file builds cleanly afterward. Array contents and order stay exactly the same: nine names and nine types, still in the file-number order from Sigmoid to Step. The existing test already pins this down by checking parameterName and the type of each row, along with the NUM_ACTIVATION_FUNCTIONS count of 9. No new test is needed, so success means the suite passes unchanged and the formatter reports no further changes. Other files in the project probably need the same pass, but that needs a separate look.